The time source for conversion progress is a single process-wide setting. Tests that need a frozen clock have to swap that global in and then restore it, and any run that happens meanwhile reads the test's clock. The clock should belong to each run, and to the status and outputers it drives, so that two runs or tests never share or leak a time source.

Right now TickCount reads a static function slot that SetTickSource replaces. FixedClock in the wizard progress tests installs itself from its constructor and clears the slot in its destructor, so the test relies on object lifetime to put the steady clock back. Everything created in that window reads the fake time, including things the test never meant to touch. The row-message pump in ConvertRig works the same way through a global hook that has to be cleared after Execute. I want the clock carried by the objects that use it. TConvertStatus, the progress monitor and the batch outputer each get a clock member, and TickCount takes that clock as an argument. An empty clock still falls back to steady_clock.

That turns FixedClock into a plain struct. Instead of registering itself, it hands out a callable that reads its now field. Each test then sets status.Clock before Attach and Start, because Start stamps StartTick from the clock. The callable captures this, so the clock object must outlive the status, which it does inside each test. The executor passes the run options' clock on to the converter's status and to the batch outputer before Reset. TOutcomeBatchOutputer has to pass its clock to the inner outputer. The tests should pin down that percent and status updates still throttle at 20 ms steps, and that the finish line's text is unchanged.